The XML writer for parameters can produce a file that no XML reader accepts. If a field's text contains a control character other than tab, line feed or carriage return, U+FFFE or U+FFFF, or a byte that is not part of any valid UTF-8 character, that text goes into the element as it is. The whole file then fails to parse, not only that one field. The writer should put '?' in place of each such character, the same way the text files already handle characters they cannot hold, so the rest of the file always reads back.

Today XML_C_WriteGPElement hands the raw text to VKRGPPrivate_String_EscapeForXML and prints the result between the element tags. Escaping covers markup characters. It cannot help with characters that XML 1.0 forbids outright: C0 controls apart from tab, LF and CR, the noncharacters U+FFFE and U+FFFF, and bytes that do not decode as UTF-8. Any one of these makes the whole document ill-formed, so one odd field costs the user every parameter in the file. The text writer now writes the bytes it refuses as '?', and XML should behave the same way.

My plan is a helper, xmlCharacters, in the anonymous namespace. It walks the input with vkr::num::utf8At, which means adding the vkr_numtext header. Each decoded character is kept as its original bytes if it is allowed. A forbidden one becomes '?'. An invalid byte (length 0) becomes '?' and the walk advances by one byte, so a bad sequence yields one '?' per byte, which never stalls the loop. I clean the text before escaping because the escaper's output is harder to reason about than its input. C1 controls such as U+0085 are legal in XML 1.0, so they pass through unchanged, unlike in the text form. Building the std::string can throw bad_alloc, and this is an extern "C" entry point, so I catch that and return -1. I also build the indent inside the try block.

The test should run every field of every type through both XML paths, written from a list and converted from text files, and check the results against expected values. U+0007, U+FFFE and a stray 0xFF must read back as '?'. U+0085 must survive in XML but become '?' through the text conversion. Ordinary text must round-trip exactly, with no messages emitted.